The qdmx archiver can only pack with none, rle, lzh or lh5, and make-setup always packs its folders with lh5. The downloads come out larger than needed. Users want `create -m zstd`, with a tunable level and window, and make-setup packing with zstd by default so setups get smaller. lh5 must stay selectable.

Today the options header declares PackFolder as taking a plain uint8_t method. Make-setup hardwires CompressMethodFromOption("lh5") when it builds each archive resource, so a single byte has to carry everything about how to pack. A zstd method needs more than an ID: a level, a window log, and probably a compressor handler attached to the writer, as BuildDenseArchive does with OnCompress. So I'm replacing the byte with a forward-declared TPackMethod, taken by const reference. It is built once, from the option strings, before any input is checked, which means a bad method fails early, before anything is written. TCreateOptions gains Level and WindowLog, where 0 means the default. TMakeSetupOptions gains Method, defaulting to "zstd". I'm keeping the header free of the codec include.

The CLI has to describe these options. Level runs 1 to 22 (default 19) and the window log 10 to 25. zstd allows only lock 1, so a lock 2 given with zstd probably needs rejecting in Create. Level or window-log given with a non-zstd method should probably be refused too. Tests should cover a multi-member dense archive in which later members refer to earlier ones, and should check that the round trip matches.